The database-facing tests have no way to reach the real MariaDB server that ctest starts for them. A test cannot find out where the server listens or what credentials it uses. It cannot run setup SQL as an administrator or read rows back. It cannot stop and resume the server to exercise reconnect behaviour. It also cannot see which statements the program actually sent to the server. We need shared test support for all of this, so that tests check the program's real SQL traffic and its connection handling against a live server, not against assumptions.

This file is new, so there is no shared test support today. A test that wants the server has to discover connection details on its own. It also has no independent way to set up data or to observe what the program did on the wire. The server is launched outside the test binary, probably by a ctest fixture running the mariadb-server script. That script writes a server.env file of KEY=value lines into the server directory. So the first job is to locate that directory. I honour a VORTAN_TEST_SERVER_DIR environment variable so a developer can point at another server, and otherwise fall back to a compile-time macro of the same name. When the file is missing, I throw an error that tells the user to run through ctest, because that is the usual mistake. The parsed Info is cached in a function-local static, so the file is read once.

For setup and inspection SQL I deliberately use the mariadb command-line client as the admin user, not the project's own Connection and Query classes. The tests exist to check those classes, so driving fixtures through them would hide their bugs. The client runs with --no-defaults so a developer's option files cannot interfere. It uses --protocol=tcp so it talks to the test port and not a local socket. It uses --batch and --skip-column-names, so that select can split stdout on newlines and tabs. The SQL goes in on stdin. A non-zero exit throws an error carrying stderr and the first 500 characters of the SQL, which makes fixture failures readable. The client wait is long (600000 ms), since some fixtures may load a lot of data.

Stopping and resuming the server goes through the same script, with the stop or resume command and the server directory. I reuse the script rather than killing processes from C++, so only one place knows how the server lives. Its output is forwarded, and a timeout or a non-zero exit becomes an error.

The general log is the interesting part. GeneralLog records the file size at construction as a mark, and entries() reads from there on. That way a test sees only the traffic of its own scenario. A stop and resume can restart the log with a fresh header, so if the file is now shorter than the mark, I read it from the start. Entry lines have an optional date-and-time prefix, because MariaDB prints the timestamp only when the second changes. After that come a connection id, a command word and a tab, then the argument. Lines that do not match continue the previous argument, which covers multi-line queries. The restart header lines ("Time\t", "started with:", "Tcp port:") and blank lines are skipped, so they are not glued onto a query.

queriesOf(user) follows connections by id. A restarted server hands out ids from 1 again, so every Connect decides the id afresh: it adds the id when the argument starts with "user@", and drops it otherwise. Without the drop, a reused id would wrongly attribute another user's queries. connectsOf counts Connect entries for the user, which lets reconnect tests assert how many times the program logged in.

Elsewhere, the header needs the Info fields, including generalLog, and the GeneralLog class with its Entry type and m_start. The build has to define VORTAN_TEST_SERVER_DIR and VORTAN_SERVER_SCRIPT. The server script has to enable the general log and write its path into server.env, which still needs a look. Tests built on this should check three things. First, the queries the program sends as the application user appear in order. Second, setup statements run as the admin user do not leak into those queries. Third, after a stop and resume the connect count rises and attribution stays correct.